A picture whose header claims more pixels than the decoder will ever handle gets the same "too large" status as one that is only over a configurable limit. Callers and users cannot tell a hopeless file from one that a higher limit would load. Give the first its own status and message.

Right now CheckPictureSize takes the smaller of limits.maxPixels and the fixed ceiling and returns TooLarge for anything above it, or for a side past int32. The ceiling is being raised and the memory-based default dropped. An absurd header and a modest overrun of a caller's limit then look the same. I'll check the ceiling and the side bound first and return a new status for them. After that I'll compare against min(maxPixels, ceiling) and keep TooLarge for the ordinary limit. The new code goes last in the enum, and kStatusCount follows it, because status numbers cross process boundaries.

In this BMP test, 60000 x 60000 is over the ceiling, so it now expects the new status. The RLE case with maxPixels = 1000 used the same huge size. It would now stop at the ceiling check and never reach the limit it is meant to test. Shrinking it to 600 x 600 keeps it under the ceiling but over 1000 pixels, so it still expects TooLarge. The 11 x 10 case against maxPixels 100 and the negative-height case keep their statuses. The JPEG, GIF, TIFF and PNG hostile-input tests need the same split. The PNG test should pin the boundary: one row over the ceiling fails the new check, and exactly at the ceiling passes it.